When the module editor deletes the module that one of a climate function's activators comes from, the climate window can still be showing that function. Saving it then writes the activator's link back into the function's summer or winter flag, bringing back a link the module editor removed along with the module. A save already refuses when the function's own module or an output's module is gone. An activator whose module was deleted or renumbered, in either season, should be refused the same way: nothing written, the user told why, and the function list read again.

Before writing, SALVA_FUNZIONE_PID checks that the function's module and each output's module still exist, using puntoVivo. That helper looks up a row in nick either by row ID and code, or by code and campo when no row ID is given. It treats any code whose type byte is "FF" as an emptied slot. The activator lists, attivatoriEstate and attivatoriInverno, are not checked at all. A summer or winter entry read before its module was deleted goes straight into the rows for the flag point.

An activator entry keeps the row the list found for it in field 1 and the sender code in field 22. When field 1 holds a row ID, the check I want is the existing one: that row with that code. That also catches a module renumbered under the entry. But some senders have no point row of their own, such as a logic group's event or a function's event. For those I can only ask whether the module has any point left. puntoVivo cannot say that today, because with an empty row ID it always filters on campo. So I am giving it three cases in order: row ID if given, else code plus campo if campo is given, else any row of that code. The existing callers keep their lookup. The function and output checks pass an empty row ID and a campo, so they still take the code-plus-campo query. I prefer this to writing a second lookup beside it, so the case-insensitive code match and the deleted-slot rule stay in one place.

The "FF" rule needs a narrower form. An activator can come from the gateway, whose code "FFFEFF" has that same type byte but is a live module. So puntoVivo will treat "FF" as emptied except for exactly that code, compared without regard to case.

A new attivatoriVivi walks one list. It skips the entries that esclusi marks as left out of what the save writes, so an entry that is being removed cannot block the save. It returns true for an empty list, and false on the first entry whose point is gone. I use field 1 trimmed and the first six characters of field 22, with no campo. In SALVA_FUNZIONE_PID the summer list is always checked. The winter list is checked only when flagInverno(f.numero) is not 0, since no winter rows are written without a winter flag. Both failures return moduloCancellato(), the same as the other checks. Everything sits before inUnaScrittura, so nothing is half-written.

The test should cover two new cases next to the existing ones for the function's module and an output's module. A push-button module feeds flag 23 (summer) and another feeds flag 24 (winter), through links made in the link editor. The window shows one entry in each activator list. When either module is deleted, the save writes nothing, the function list is read again, and the function, chosen again, lists only what is left and saves it cleanly.